On the Notifications settings page, screen readers announce the targets list and the test answer field with no name, so a blind user cannot tell what those controls are. Both should be announced with the visible caption they go with: "Targets" for the list, and the Test button's text for the answer field. The names should follow the current display language and leave out the mnemonic ampersand.

At present the NotificationsPage constructor creates the "Targets:" label as a local variable and makes it the buddy of list_. Neither list_ nor answer_ gets an accessible name, so assistive tools have nothing to read out for them. A fixed string set once would be easy, but it would go stale after a language change. I want the names taken from the captions as they currently stand. So I am keeping the label in a new member, targetsLabel_, which means a header change. A small private helper will set list_'s accessible name from targetsLabel_->text() and answer_'s from test_->text(), with '&' removed from each.

I call the helper at the end of the constructor and again at the start of Load. My assumption is that the page is reloaded after a language switch, but that path still needs a look. Removing every '&' would also drop a literal doubled "&&", which I accept for these captions. The colon in "Targets:" stays in the name. A test should build the page, check both accessible names, retranslate the captions, call Load, and check that the names now show the new text.